Whenever anything changes, the screen redraw repaints the whole info panel, even when the panel is idle and nothing in it moves. Other parts of the screen, such as the country map and notes, can now report just the regions that changed. The info panel should report the same way. While it is still, only its bottom strip (tabs, buttons, date) should be repainted. While it is hidden and still, nothing should be. Any fade, hint, pending action or show/hide change must still get a full repaint. This keeps idle frames cheap without stale pixels.

The widget manager can now draw a widget in several clipped pieces when the widget supplies dirty areas. My reading of the contract from the map and note code is this: a `ChangedAreas` that returns false means "repaint me whole", and true means "only these rects". The info panel has no such hook yet, so every frame it is touched it redraws entirely. Its visible state is spread over `mHintShown`, `mShowTimer`, `mPending`, the two fade-up/down flags and the two fading-in/out flags, plus `mShown`.

I'll treat the panel as still only when none of those are active. It must also have been still on the previous call, with `mShown` unchanged since then. So I keep `mWasStill` and `mWasShown`, updated on every call, and the first frame after any movement still gets a full repaint. When still and shown, I report one band along the bottom, probably because the tabs and buttons there can still change hover or press state. The band runs from a top edge to the bottom of the larger of the owner height and 768. The top edge starts at 540 and moves up to the highest of: the panel background image, the date image, and any visible tab or visible menu/produce/help/award/recipes/cash button. It is clamped at 0.

Computing the band from the real artwork and button positions is better than hard-coding one number. It keeps working if a button moves or an image is missing, and null images and hidden buttons are simply skipped. Tests should cover a few cases. Any fade or hint must force a full repaint. So must the first still frame and a show/hide toggle. A hidden, still panel should report no areas. The band must cover every visible button.